Several test suites each set up and tear down their own scratch folder, and they do it in different ways. Some use mkdtemp with a suite-specific prefix. Others name the folder after the process id, and sometimes after the test name as well, then wipe and recreate it. The copies drift apart, and the pid-based ones are not obviously unique when ctest runs tests side by side. I want one shared per-test temporary folder that every file-touching test uses, so each test gets an isolated, cleaned-up directory without repeating the boilerplate.

In this RTF test file, RichTextRtfFileTest is a fixture of its own. In SetUp it builds a "vardel-rtf-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in `folder`. TearDown calls remove_all. The listing-form tests do the same with another prefix. The start-up tests use a fixed pid-based name, and the settings tests use pid plus test name. That makes four copies of one idea. The pid-based ones only stay distinct while each test runs in its own process. mkdtemp avoids that question entirely, so the shared version should probably work the same way.

I am adding a common fixture, testing::TemporaryFolderTest, in a new header. It exposes the directory as `root`. Fixtures with no other setup, like this one and StartUpTest, become plain aliases through `using`. Fixtures with more to do, such as the listing-form fixture that installs scripted dialogs and the settings fixture that computes `path`, derive from it and call the base SetUp, and the listing-form fixture also calls the base TearDown. The listing form needs care with order: it sets dialogs after the folder exists and clears them before the folder goes. Every use of `folder` becomes `root`. That includes the unwritable-path cases built from "missing" subfolders, which still need to point inside the fresh directory.

The existing assertions serve as the test. The writeFile round-trip, the runtime_error throws for missing paths, and is_empty(root) after a cancelled save all depend on each test starting with its own empty folder. The fixture's SetUp should fail loudly if it cannot create that folder.